The editor tests build their game directory on the real disk, creating and removing a temporary folder for every test. This is slow and ties the tests to the host file system. They should run against an in-memory game directory without changing what they check.

Today EditorTest holds a testing::TempDir and owns a FileSystem made by NewDirectoryFileSystem(dir_.path()). So every test writes TWDATA and the other files to a real folder, and that folder's case handling leaks into results. The shared test support is now moving under testing/ with a TestDirectory interface. MemoryDir exposes its in-memory file system through files(), so I can switch the fixture to MemoryDir and point files_ at &dir_.files(). files_ becomes a plain FileSystem* borrowed from dir_, no longer a unique_ptr. dir_ is declared before files_, so it is built first and the pointer is valid in the constructor's initializer.

The include also has to change to testing/test_support.h. The rest of the fixture, including SetPlayer, the VirtualScreen and the keyboard, probably stays as it is. One thing needs a check: the editor tests must not use dir_.path(), which MemoryDir lacks, nor depend on TellsCaseApart. The assertions themselves should pass unchanged, because lookup in files() still ignores case as before.